The layout tests for dialog items are split into many tiny cases, each building its own dialog and a pair of buttons to check one assertion. Related behaviour is spread across separate tests: the default gap on a modal dialog versus a panel, alignment in MoveBelow, null handling, and frame margins. This makes the suite longer than it needs to be and harder to read as a description of the layout rules. I want these grouped into fewer, clearly named tests. Each group should use one setup and keep the behavioural expectations that matter, in line with the consolidation happening in the other toolkit test files.

Right now the layout tests spend most of their length on setup. The two default-gap cases share a helper, ExpectDefaultButtonGap, that builds a ButtonPair, calls RVADM_Item::MoveBelow with kAlignNone and DefaultSpacing, and expects the item at {5, 52 + gap, 70, 74 + gap}. It is called once with 7 for RecordingModalDialog and once with 4 for PanelStandInDialog. A third test builds yet another modal pair just to check that kAlignMoveLeft with a gap of 3 lands at {20, 55, 85, 77}. Null handling for MoveBelow and AlignTo has its own test with a throwaway button. The frame margin getters have a standalone test too.

I'll fold the three MoveBelow cases into one test named for both gaps. It builds both dialogs and both pairs up front, runs the default-spacing move on each, and asserts 7 and 4 side by side. That puts the modal-versus-panel contrast in one place, which is the point being tested. The helper then has no callers, so it goes. I'd rather inline it than keep it around, because a one-use helper hides the literal rectangles that make the expectation readable.

For the alignment check I'll reuse the modal pair instead of building a fresh one. I need to be sure this is sound. The item has already been moved below the reference with a gap of 7. The expected {20, 55, 85, 77} keeps the same 65×22 size, and the position comes from the reference plus alignment plus the explicit gap of 3. So the earlier move should not matter. If it did, that would itself be a bug worth catching. I'll add a short comment that the call aligns first, since the test name no longer says so.

The null-item checks move into the AlignItems test, which I'll rename so it says it ignores nulls. After AlignItems, item a sits at {10, 10, 120, 30}. Calling MoveBelow with a null reference, MoveBelow with a null item, and AlignTo with a null reference must all leave a exactly there. This is a stronger setting than the old {1, 2, 3, 4} button, because a has real, non-degenerate bounds that any accidental move would visibly change.

The frame margin checks go into the FitParentTo test, which already has a frame. After fitting, I'll assert that GetMargins is {6, 3, 6, 6}, consistent with the 6 used in the width and bottom arithmetic there. Then I'll check that SetMargins with {-3, 4, -1, 0} clamps the negatives to {0, 4, 0, 0}. This drops the explicit SetMarginsFromFrameWidth(5) expectation and the GetKind/GetDialog assertions on a standalone RVADM_Frame. I still need to check whether those are exercised elsewhere. If they are not, the FitParentTo frame probably reached its margins through that same path, which covers it indirectly, but I should confirm that rather than assume it.

The MoveBeside direction test and the PlaceInParent tests stay as they are. The other test files are consolidating in the same style, so this file should match them.